Reading a table has to read its first lines once to tell the layout (where the header is, what the columns are). When those first lines turn out not to be the header they looked like, the data has to be read again from the start. Today that means opening the file a second time. Standard input cannot be opened again, so such input cannot be loaded. The line reader should be able to hand the first lines out a second time from what it has already read, so every file, piped input included, is opened only once.

The line input keeps one buffer, with m_nPos as the place reached and m_nEnd as the end of the bytes read. When Fill needs more, it moves the bytes before m_nPos out of the buffer and adds them to m_nBufferOffset. It then grows the buffer only while it holds one unfinished line, up to m_nMaxLine + kTerminatorRoom. Past that it sets m_bTooLong and m_bFailed. So once a line is consumed and a refill happens, its bytes are gone. The only way back to the file's start is Seek, or opening the file again, and neither works on a pipe.

My plan is to let the caller set a mark at the current position, which is the file's start here. I add m_nMark, with kNoMark meaning there is none. Fill keeps everything from the mark onward instead of from m_nPos. After the move it takes the kept count off m_nPos and sets the mark to 0. A rewind then just sets m_nPos back to the mark. I prefer this to keeping the layout lines in a separate store: those bytes are already in the buffer, and a rewind into the same buffer means later reads see exactly the same bytes, with no second place where lines get split.

The growth limit has to change too. With a mark, the buffer legitimately holds the marked lines plus one unfinished line. So the cap becomes m_nPos + m_nMaxLine + kTerminatorRoom, and growth is clamped to that. The too-long check stays per line and is not triggered by the kept lines. Without a mark, m_nPos is 0 after the move, so the old limit is unchanged. While a mark is held, the buffer grows with everything read since the mark, so callers should drop it as soon as the layout is known. Every place that repositions or empties the buffer has to clear the mark, or a stale index would point into unrelated bytes: Open, Seek, TakeBuffered and PutBack. TakeBuffered hands out bytes only from m_nPos, which is one more reason to drop the mark there. In the loader, OpenInput and ReadLayout have to set the mark, rewind when the header guess fails, and drop it afterwards. That wiring still needs a careful look.

Tests should check several things. Mark at the start, read enough lines to force several refills and a buffer resize, then rewind and get identical lines and offsets. A line longer than the maximum still fails while a mark is held. Rewinding without a mark returns false. After Seek, PutBack or TakeBuffered, a rewind no longer succeeds. Finally, reading from standard input with a misleading first line should load correctly.